The gpsd source test that runs gpsfake against the real gpsd, and the 10 Hz gpsd latency benchmark, each launch gpsfake by hand. Each one builds its own argument list, points stdout and stderr at /dev/null, puts gpsfake in a process group of its own, and later kills and reaps that group. The two copies are nearly identical and have started to drift. The test reaps through a scope guard, while the benchmark kills inline. I want one shared test-support way to start gpsfake on a port with a given cycle time and log, and to end it reliably, so both places behave the same.

Today the test RealGpsdFedByGpsfakeGivesTheLogsPositions calls posix_spawn on "/usr/bin/gpsfake" with "-1 -q -P <port> -c 0.05 <log>". Before that it sets file actions that open /dev/null on fds 1 and 2, and it sets the spawn attribute POSIX_SPAWN_SETPGROUP with pgroup 0 so gpsfake and the gpsd it starts share a group. A local Reap struct sends SIGKILL to -pid and calls waitpid in its destructor. The test also kills -pid explicitly mid-test to simulate gpsd disappearing. In that case the destructor kills an already-dead group and still reaps. The benchmark repeats the same spawn with "-c 0.1", checks the spawn result, and kills and waits inline at the end of each iteration. Any early return before that end would leak the group.

I'll move this into a support class, varno::test::Gpsfake, in support/Gpsfake.h. Its constructor takes the port, the cycle string and the log path. started() reports whether the spawn succeeded. end() kills the group and reaps. The path becomes a public constant, kProgram, so both skip checks still test fs::exists on the same binary. I'd rather not write a free spawn function that returns a pid. That would leave every caller to remember the kill and waitpid pair, and that pair is exactly the duplicated, fragile part. The destructor should also end the process, so an ASSERT failure or an early return in the benchmark cannot leave gpsd running.

end() has to be idempotent. The test calls it to make gpsd go away while the receiver is still watching, and then the object's destructor runs again at scope exit. After the first reap the pid must be cleared so a second kill cannot hit a reused group id. If the spawn fails, end() and the destructor must do nothing. The cycle time stays a string ("0.05", "0.1") as the callers pass it, which avoids float formatting questions. The port is taken as a number and formatted inside the class. The test still needs portText for the gpsd:// URL and the expected message, so it keeps that.

Both call sites change: the test swaps ASSERT_EQ on posix_spawn for ASSERT_TRUE(gpsfake.started()), and the benchmark swaps its spawned check for !started(). The includes for spawn, signal and wait, and the extern environ, may become unused in these files. That needs a look. The new support source also has to be added to the test and benchmark targets. The existing test is what pins the behaviour: the positions read through gpsd must match the log, and after end() the receiver must report the "stopped responding" message for the gpsd:// port. That confirms gpsd really goes down.